When a text spin selector is taller than usual, such as 100 by 50 pixels, its up and down arrows take too much of the width and the caption gets squeezed. A selector at least twice as wide as tall should keep most of its width for the caption.

The test geometryStaysInside already checks that the field and the arrow boxes stay inside the widget and that each arrow polygon fits its box. It covers a default, a large, a narrow-and-tall, a tiny and an empty size. Nothing yet checks how the width is shared between the caption and the arrows. The arrow column is probably sized from the height, so a taller selector hands the arrows more and more of the width. The geometry code in TTextSpin needs a look so that the arrow boxes are capped in favour of the field.

I add a "tall selector" row at 100 by 50, which is the case that squeezes the caption. For any size whose width is at least twice its height, the test requires that g.field takes at least three fifths of the inner width. I write this as field width times 5 being at least inner width times 3, which stays in integer arithmetic. The failure message prints the field width. Sizes narrower than that ratio, such as 24 by 60, are left free, because there the arrows really do need the room. The tiny and empty sizes either fall outside the condition or already satisfy it.